Saving a day chart's image sets the global chosen-day fields just so the file-title builder can read them back. Building a title also quietly overwrites the global device identity and reads the global transmitter and signal-generator flags. Titles should come only from what the caller passes in, with no hidden writes to app-wide state.

Today frmUsageChart::SaveChartImage writes ChosenDay, ChosenMonth and ChosenYear into App() from imageDay_. It then calls BuildFileTitle, which reads those values back along with IsTransmitter, IsSignalGenerator and the transfer dates. BuildFileTitle also writes DeviceModel, DeviceSerialNo and DeviceUser as a side effect. So the saved name depends on whatever another window last left in AppState. I could keep filling globals and only stop the writes, but the aim is to remove these fields from AppState entirely. The title function should therefore take the device kind and a set of title dates directly.

Here I fill a local TitleDates only when imageDay_ is valid, and leave it empty otherwise, as the old fields were not updated then either. I take the device kind from store_->Header().kind and fall back to Locator when there is no store. Other callers of BuildFileTitle and readers of the removed AppState fields still need a look. Tests should pin each kind's title for each device and the trimmed identity.